The Text Sections list and its edit dialog each spell out the same caption and frame name separately, and the list never receives the dialog's item word, "section". These copies can drift apart, and the list may word its messages differently from the dialog. The list and the dialog should take their caption, frame name and item word from one place, so they always agree. The same applies to the other board editors of this kind. The dialog also looks up a browse button by name, and that lookup should go if nothing uses it.

Right now the zelktextsectedit constructor passes boardDialog an inline setup: form name, kCaption, frame name "fraTextSect", frame word "Text Section " and item word "section". Separately, textSectionsEditor sets d.form.caption to kCaption and d.form.frameName to "fraTextSect" by hand. It never sets an item word, so the list probably falls back to some default. The bulletins editor sets its item word by hand. That fix sits in one place and can be forgotten in the next.

I'll put the dialog's setup in one function in the anonymous namespace. The constructor will use it, and the list editor will copy the shared names from it through forms::shareNames. The list keeps its own form name, list name, title and loader name, since those really differ. I could just add an itemWord line to the editor, but that would be another copy. Deriving the list from the dialog setup means both always use the same wording. I'll do the same in the vote, triggers, bulletins and net connection editors. One visible change follows: the Text Sections list now words its item messages with "section".

The constructor also stores cmdTextSectPathBrowse with findChild. The browse button is probably wired through the field rows, so that member looks unused. Before I drop the lookup, I need to check the header and any handlers, because a use I miss would find the member unset. A test should check that the list form's caption, frame name and item word equal those of the edit dialog for Text Sections.